After a page's resource files are parsed, each page keeps its whole resource XML tree in memory, even though fonts, draw params, multimedia and colour spaces already live in parsed records. On documents with many pages this wastes memory. Page resources should keep only what is still read from XML when a page is drawn. Document-level resources must stay whole, because saving copies from them.

Right now PasrseXml builds the records (fonts, draw params, multimedia, colour spaces), adjusts font and media paths, and keeps nodeHeader with all its children. For a page's part, the only thing still read from the tree afterwards is the composite graphic units: GetCompositeGraphicUnit hands back the element itself. So when resType is OfdResType_Page I'll walk a copy of nodeHeader's children and remove every one not named CompositeGraphicUnits. Document parts keep their tree because a save copies from them. I could drop the tree entirely and parse units into records, but units are used as raw XML, so keeping that subtree is simpler.

The page resource manager needs to know which IDs a page's own parts define, so it can send lookups to the document's parts when the page parts are released and were never read again. For that I'll add GetCompositeGraphicUnitIds, which reads the IDs from the kept subtree in part order. It also needs GetResType and accessors for the multimedia and colour-space hashes. It must cope with a null nodeHeader and with a part that has no units. The test should check that a page part keeps exactly one CompositeGraphicUnits child when units exist, and no children otherwise.